The bridge and train test worlds each carry their own frame runner and sound-request counter, and the two disagree: one walks the object pool in slot order and zeroes sound cooldowns, the other runs every layer and both bullet halves and counts cooldowns down. Tests should share one consistent frame runner instead.

Today the bridge world header declares run_frame, run_frames and se_count. Its source keeps a static se_counts array, cleared in clear_bridge_world. Its runner calls update_object over the whole object_pool, then counts and clears se_requests and resets se_cooldowns to 0. The train world does the same job differently: it runs update_objects per layer with the player position, then both enemy bullet halves, and decrements cooldowns that are above zero. Tests in the two stages therefore see different frame semantics.

I am dropping the bridge declarations and the se_counts state, and updating the header comment so it no longer promises a frame runner or sound counters. The spans and flying-boss tests switch to the shared run_world_frame, run_world_frames and se_request_count. Because the shared runner may not match the old bridge loop, I still need to re-check the span-break timings and the wall-break sound count against it.